In the node type registry, both registerType and registerBuiltin set up a new NodeType's name, id, creator and initialize function by hand, with the same four assignments written twice. This is part of a wider cleanup of duplicated code. The two paths should share that setup so they cannot drift apart. Each should keep filling in its own kind-specific fields, and behaviour should not change.

Today registerType checks the name and id for clashes. It then makes a NodeType with make_shared and assigns name, id, kind, creator, initialize, classification and plugin, then calls describeKind. registerBuiltin makes its own NodeType and assigns name, id, creator and initialize. It then sets apiType, fnTypes and typeNames starting from "dependNode". The shared part is exactly those four fields. I plan to put them in a small file-local helper in the anonymous area next to describeKind, taking name, id, creator and initialize and returning the shared_ptr. Each caller keeps its own extra fields.

I am not using a NodeType constructor, because that would mean changing the struct's definition for a purely local tidy-up. Folding kind, classification and plugin into the helper would also be wrong, since registerBuiltin does not set them in its visible lines and they would have to stay defaulted there. Order matters little: registerType still sets kind before describeKind runs, and the four fields are set before anything reads them. The duplicate-name and duplicate-id checks stay ahead of construction, so a failed registration still makes no object. Existing registry tests should pass unchanged. The one thing worth pinning down is that a type from either path reports the name, id, creator and initialize it was registered with.